The application class has become a catch-all. Besides wiring the program together, it opens the watermark window, runs the adjustable region frame over the frozen desktop, and looks after the history and storage settings pages, the hot-tip text and the desktop size used for fixed-region limits. That makes it hard to read and hard to test piece by piece. I want each of these jobs to live in its own small, separately testable unit. The application should only build and connect those units, and every user-visible behaviour should stay exactly as it is today.

Today PictolyApplication exposes openAdjustableFrame(smRectXY) to the task editor and openWatermarkSettings() as a public slot. It also keeps non-owning HistoryPage and StoragePage pointers into the main window, plus private helpers desktopSize() and refreshHotTip(). openAdjustableFrame returns an empty string when there is no screen source. Otherwise it holds the busy gate while it grabs either the primary screen or the box around all monitors, depending on the monitor count. openWatermarkSettings builds a throwaway QtColorChooser, runs SetWMFrm modally over the main frame, and calls m_marker->reload() only on Accepted. Each of these pulls its own includes and state into the application, which is why the class keeps growing.

I will give each job a controller that the application owns through a unique_ptr. The watermark controller receives its collaborators as a Parts struct: settings, file dialogs, messenger, a ColorChooser, the gate and the marker. It receives its dialog owner through setDialogOwner, which is held in a QPointer, because the main window is probably loaded after the controllers are created and may be gone before they are. The task editor reaches the frame through an adjustableFrame() accessor instead of an application method, so those callers need updating. The history and storage page handling moves behind HistoryController and SettingsPagesController. desktopSize and refreshHotTip probably belong in the pages controller, but that still needs a look. The hotkey and main-window interfaces are moving from int modes to SnapMode at the same time, so the tip refresh should use those types. I also need to tidy the duplicated QtColorChooser forward declaration and check where m_colours is now created.

Tests should pin down the behaviour that must not change. Accepting the watermark window reloads the marker, and cancelling does not. The adjustable frame returns empty when no screen source exists, and it holds the gate while it shows. History editing falls back to the paint program when a file does not decode.